Today, if a stored UTF-8 text from the reference, drug or reason tables has one bad byte, converting it gives an empty string, so a single stray byte wipes out a whole name or reason. A bad sequence should cost only that character and leave the rest of the text intact, in both directions of conversion.

Right now Utf8ToWide and WideToUtf8 return an empty result whenever the input is invalid. The header comment says so, and the test pins it by expecting an empty u16string for CP949 bytes. For stored texts that is too harsh: one stray byte in a drug name or reason blanks the entire field, which the user then sees as missing data rather than as a slightly garbled one. The fix is to drop the empty result on invalid input and make each malformed sequence yield U+FFFD and carry on decoding. I am not adding a separate error return or flag for callers to check. The header comment needs to state the new contract.

The test should check both directions. A 0xFF byte between two valid Korean syllables must give 기, then U+FFFD, then 준. A lone high surrogate 0xD800 between "a" and "b" must encode as "a", EF BF BD, "b". I also rename the test so it no longer says it refuses invalid input. The old CP949 expectation no longer holds, so it goes. Empty strings and well-formed round trips still convert as before.